Deleting marked entries from an archive panel today writes the stored names, one per line with CRLF, to a "kSDelA" file in the private temporary folder and hands the archive manager that file's path. Without such a folder nothing happens at all. Marked folders are passed without a trailing slash, so they are not clearly named as whole trees. The ".." entry can be sent too. Deletion should instead hand over the marked entries' stored names directly, with each folder ending in "/" so its whole tree goes, and it should work regardless of the temporary folder.

Right now DeleteArchiveItems asks System().TempDir() for the temporary folder and gives up if it is empty or not absolute. It builds CRLF-joined text from each marked item's StoredName, falling back to ItemFullName, writes that text over "kSDelA" with ReplaceFile, and only then calls OnArchiveDeleteItems with the file path. The panel owns a file format that the manager has to parse again, and the temp folder decides whether anything is deleted at all. A marked folder's name goes out exactly as stored, so the manager has no clear signal that it means the whole tree. Nothing skips ikUpFolder either.

I'll change OnArchiveDeleteItems to take a vector of names and let the manager's own run write whatever list it needs. The naming moves into a panel method, ArchiveStoredName, so other archive operations can reuse it. For an ikFolder it strips any trailing '/' or '\' and appends exactly one '/'. The loop skips ikUpFolder. It calls the callback only when the list is non-empty and the callback is set. The header comments and both tests need updating. One test asserts the vector of file names and that no "kSDelA" file appears. The other marks a folder entry and expects exactly "docs/".